A record whose matrix-of-records member is empty does not read back correctly after a trip through a MAT file. When an empty structure array is loaded, it arrives as a structure with no fields. It should read back as an empty 0 x 0 matrix so that cleared records survive saving and loading.

In readField, the isRecordMatrix branch resizes the member to 0 x 0 only when isEmptyDouble matches, meaning the stored entry is a double matrix with no elements. A MAT file, though, returns an empty matrix of records, a 0 x 0 structure array, as a DynamicObjContainer in struct mode with no named items. That falls past the guard and probably gets read as a single element. Every record written into a matrix has fields, so a fieldless struct can never be a real element, and treating it as "empty" is unambiguous.

I'll add an isFieldlessStruct helper next to isEmptyDouble. It checks that the entry holds a DynamicObjContainer in kStructMode with empty namedItems, and I'll OR it into the existing guard. A struct that does have fields must still reach the normal path.

Tests should cover two things. First, a fieldless container read into Window yields 0 x 0. Second, a round trip of a cleared record through a MAT file reads back as itself. Since the writer stores empty cells as 0 x 0, the comparer needs an option to ignore the shape of empty cells.